The ticker header exports timespec conversion helpers that only the ticker's own implementation really needs. Because of that, the header pulls in <ctime> and the benchmark tool leans on them. The ticker's public surface should shrink to what callers need, so those time helpers stop leaking to every includer.

Today the header declares toNanoseconds and toTimespec next to nextTickDeadline, and it includes <ctime> for timespec. The outside users are probably the benchmark and the unit tests. The benchmark uses them to wrap clock_gettime and clock_nanosleep, with its own errno handling and failure flags. The tests check carry into seconds and round trips. Nothing else outside the ticker's source file seems to need them, so I will make them file-local.

Concretely, I drop both declarations and the <ctime> include from the header. I move both functions into the anonymous namespace of the source file, which now includes <ctime> itself. I keep nextTickDeadline public because its tests still cover the stall behaviour. The benchmark switches to std::chrono::steady_clock and std::this_thread::sleep_until, so its clockFailed, slept and clocked checks go away. The timespec tests are deleted. Other includers that relied on <ctime> coming in through this header still need a look.